Sorting a very large table that has to spill to disk spends more time and memory than it needs to. Rows being written to a run are first gathered into an extra buffer. Rows read back during the merge are turned into lists of strings even where the cells are plain ASCII. The spill file's writing and reading should stop doing this needless copying and conversion, so that big external sorts run leaner and faster.

At present SpillWriter::append takes only a QByteArray. SortBlocks::writeRun therefore copies each row's slice out of its encoded block into a local sorted buffer, and only after that hands it to the writer. The writer then copies it again into its own buffer. On the reading side, SpillReader has two next overloads. One gives raw Cell byte views. The other builds a QStringList by decoding every cell with QString::fromUtf8. I'll add an append(const char*, int) overload so writeRun can pass each slice straight through, and keep the QByteArray form as a thin inline wrapper. writeRun still has to check stopRequested now and then. I'll check it every SliceRows rows rather than once per megabyte, and it must return false as soon as a write fails.

I'll drop the QStringList next() entirely rather than keep both overloads. That means the header needs QString and QVector instead of QStringList. Instead, Cell gets text() for the cases that really need a QString, and appendTo(TextColumn&). appendTo scans for any byte at or above 0x80. If there is none, it appends the bytes as Latin-1, with no QString made. Otherwise it falls back to decoding the UTF-8. Tests that compared QStringLists need a small helper to turn cells into texts. They should still pin down the round trip of row numbers and cell contents, including non-ASCII ones, and that a truncated file reports its error.